Stored CV documents do not reach the PostgreSQL server today: the table holding them has no counterpart there, and migrating a file base should carry each document over byte for byte. A text holding a NUL character should be refused, not silently shortened.

In this file, `analizarTrabajo` matches statements of the form "insert into <table>", case-insensitively, with a static `QRegularExpression`. It then passes the captured table name and the row count from `PQcmdTuples` on to the overload that samples a working table. The real work of this task lies elsewhere: the schema translation, the version-3 upgrade that creates the documents table and its counter, and the refusal of a NUL in `ValoresPq`. Here I only rewrap the `inserción` declaration so it fits the formatter's layout. The pattern, the option and the control flow stay exactly as they are, so behaviour does not change.

Inserts into `nvx_d_documentos` probably go through this same path, and `\w+` already captures that name. The tests to rely on are in the server test file. One checks that a 1000-byte document arrives with a matching sha256. The other checks that a text containing a NUL fails with 22021, is not taken for a busy store, and leaves the column untouched.